Opening the "insert snip" chooser on a note is slow in a large library, and nothing measures it the way a user feels it. The chooser is becoming a filterable popup list instead of a menu. We need a benchmark, at 1,000, 10,000 and 50,000 cards, that times a real click on the button until the list is painted with its rows. It should also time reopening, opening after a snip is saved, typing a word into the filter and paging through the list. For each, it should report the longest single stall on the main thread.

This benchmark file already times UI paths end to end: the note list's first paint, opening a long note to first paint, and a keystroke commit. Those benchmarks use `PaintWatcher` and `bench::LibraryFixture`. The other picker benchmark only calls `openInsertSnipPicker()` directly, spins until the popup is visible and grabs it. That captures the total time, but not how the work is spread over event-loop turns, which is what makes the app feel frozen. The old menu did all its work in `aboutToShow`. The list-based picker probably defers rows and filtering. So the number that matters is the longest slice the main thread is held, not only the total.

I measure an opening as the button's `click()` plus every `processEvents()` turn until the list viewport's first paint. I keep the maximum slice as `longestBlockMs` and the whole span as `totalMs`. Clicking `insertSnipButton()`, rather than calling the open slot, follows the user's path through the `clicked` connection. Only the first opening feeds `SetIterationTime`, under `UseManualTime`. The rest go into counters, because they are secondary questions. How much does a second opening cost with nothing changed? How much after a title save bumps the model?

Setup needs care. The fixture must contain a note that holds snips of its own, so both sections of the picker appear. I look for a live snip whose first board is live and not the inbox, and I `qFatal` if there is none, rather than measure a degenerate list. The snip I edit between openings is the first live snip from the second half of the cards, and nothing checks which board holds it. The lookup assumes such a live snip exists. Building a 50,000-card library is expensive, so I cache one per card count in a static map. Each iteration builds a fresh `BoardCanvasView` and waits until the writing surface has painted, so the note's own first paint is not charged to the picker. On a real display server that takes several turns.

Typing inserts one letter at a time into `filterField()` and processes events after each. Then it waits in short `WaitForMoreEvents` turns while `rows().isFilterPending()`. The filter is likely debounced, so stopping at the last keystroke would miss the actual work. Paging scrolls 20 page steps and grabs the viewport each time, and I record the slowest page. With a lazily populated list, that is where cost might reappear.

All of this depends on accessors I need to make sure exist: the view's `insertSnipPicker()` and `insertSnipButton()`, the picker's `listView()`, `filterField()` and `rows()`, and the model's `isFilterPending()` and `rowCount()`. It also needs the `QLineEdit`, `QScrollBar` and `QToolButton` includes, and `<algorithm>` and `<map>`. The other benchmark and the widget test switch from the menu to the picker at the same time. The widget test gains keyboard cases and a `pickerItems` helper that describes rows by their kind and whether they can be chosen.

The benchmark is registered with an argument named "cards" at the three sizes, with three iterations in milliseconds. Three iterations keep the 50,000 case bearable. For sanity, I report `filterRows` and the library's live snip count. A zero hit count for "report" would mean the filter or the fixture is wrong, not fast. The counters to watch are `firstBlockMs`, `againBlockMs`, `afterSaveBlockMs`, `filterBlockMs` and `pageMs`. They should stay flat as the card count grows.